The result-form save tests check the same thing twice. They spell out the SQL statements of each save by hand in QCOMPARE calls: full LAB_SaveResultEntry and Lab_Save_HCodes strings, trace sizes and fixed positions in the trace. Then they compare the whole trace against an expected text file anyway. Any change to statement wording forces edits in both places, and the literals are long and hard to read. The expected files should be the only record of what a save sends. The tests should keep only checks those files cannot express, such as the printed-file count.

Right now the urinalysis, stool and single-text save tests each build a statement trace through ado::statementTrace(). For the same trace they do two things. They assert it in C++ with QCOMPARE against hand-written literals: the full first trace for urinalysis, trace.size() equal to 7 plus trace[5] and trace[6] for stool, and trace.mid(2) against a per-row "statements" column in printSaveThenReopenAndSaveAgain. Then they pass the same text to VERIFY_EXPECTED with files such as urinalysis_saves.txt, stool_saves.txt and singletext_<exam>_saves.txt. The second visit is also checked twice: the last statement is compared with a mode-1 HCodes string, and a QVERIFY confirms that no LAB_SaveResultEntry appears.

Each of those facts is already in the expected file, because it holds the first trace, a "--" separator, then the second trace. The mode-1 HCodes line and the missing registration call both show there. The literals duplicate the file and make the tests brittle. In the data-driven test they need helper strings, reg, logged and verify, plus an arg() with today, just to build what the file already records with today masked as <TODAY>.

I'll delete the inline assertions and keep VERIFY_EXPECTED as the single source. For urinalysis and the single-text test I'll capture the first trace as a QString via linesText right away, so a variable never outlives its use as a list. The stool test still takes `trace` as a QStringList, because linesText(trace) is joined later. The statements column comes out of the _data function along with its QFETCH. The Weil-Felix row then fits on one line. I'll drop the QRegularExpression include too, since probably nothing here uses it anymore. That needs a build to confirm.

The stool spool test needs a choice. It checked rows.size() equal to 25 and that row 7 cuts Color to 38 characters while the Ascaris value on that row stays whole. stool_spool.txt already holds every row, so I'll query tbLabPrint inline in the VERIFY_EXPECTED call. The truncation rule survives as a comment, so a reader knows what to look for in the file. The second-visit comment in the urinalysis test gets the same treatment ("saved again in mode 1, not registered again"). The doc comment on printSaveThenReopenAndSaveAgain should now point to singletext_<exam>_saves.txt for the statements.

One risk is that the expected files might not match what the inline checks enforced. Before deleting anything, I need to confirm that each _saves.txt already has the mode-1 line and lacks LAB_SaveResultEntry after the separator. Dates are another concern. The single-text files rely on replacing today with <TODAY>, which still applies to the combined string. Urinalysis and stool use fixed dates such as 12/6/2026, so they need no masking. The pap smear test elsewhere gets the same cleanup, with its spool and page checks kept.

Checks that files can't express stay: HasSaved, printedFiles().size() equal to 1, and the layout assertions. After the change the tests should still fail whenever a statement's text, order or count changes, or when a second save re-registers the request. They fail through the expected-file diff rather than an inline literal. To confirm, I'll run the suite unchanged and expect a pass, then tweak one expected line and make sure the failure shows up.